The phrase-count guard charges the recording of each repeated phrase against the same counting-step allowance as the counting walk, and it lets that allowance grow with every character of the text. Failures therefore blur two different costs into one message, and the repeating-text test has to rebuild the suffix index just to work out an allowance. I want the number of recorded phrases capped on its own, with its own message. The counting-step allowance should then cover only counting, and it should tighten rather than grow on larger texts, where each step costs more.

Today PhraseBudget starts from workLimit plus kWorkPerTextUnit steps per text unit. Each call to recorded() adds kWorkPerRecordedPhrase steps through worked(). refuses() and expect() forecast the same cost as work_ + phrases * kWorkPerRecordedPhrase against workLimit_, and failOnForecastWork reports it as "recording and counting". Because of this, RepeatingTextsMatchLiteralAndTakeBoundedWork in this test file cannot hand the walk a plain per-byte bound. It builds a WordSuffixIndex and counts distinct repeated phrases in repeatedPhrases(). It then adds kWorkPerRecordedPhrase times that count to stepsPerByte * shape.bytes. The test ends up modelling the budget's internals instead of just stating a bound.

The real cost of recording is not a number of steps: once the record outgrows the cache, each phrase is a miss into fresh memory. So I will cap recorded phrases directly with a count, kMostRecordedPhrases, sized so that recording fits in a second or two. refuses() and expect() will forecast against that count, and recorded() will fail once phrases_ passes it. Both go through one failOnRecordTime that takes "at least " or "more than " to match the case. failOnWork then speaks only of counting.

For the work limit, I will scale workLimit by kWorkHalvedAtTextUnits / (kWorkHalvedAtTextUnits + textUnits) instead of adding a per-unit allowance, because steps over a larger index cost more. kDefaultPhraseWork goes up to compensate on short texts, and its comment's figures for the Bible need updating. I could instead keep charging recording as steps with a better constant. That would still tie two different costs to one knob, and tests would still have to predict phrase counts.

In this test, WordSuffixIndex, repeatedPhrases and the local text variable go away. The call passes RepeatingTextGenerator::text(shape) and stepsPerByte * shape.bytes directly. At 20000 characters the scaling trims that bound only slightly. The file's header comment loses "but its recording". The catch clause still asserts that no error mentions "counting steps". A record that is too long to make is now an allowed stop, next to list or record memory, so the comment should say so. The record-time message probably must not contain "counting steps", or the test would misclassify it; I need to check the full wording. The test should keep pinning that repeating texts match the literal walk where it can run, and that they never hit the step limit at larger sizes.